The plug-and-play install step is a method on the application object. It runs on the install worker thread but reads the app's live settings, model driver table, window handle and language, and it writes the chosen printer name straight back into those settings. Meanwhile the UI thread can touch the same state, and the step cannot be run or tested without building the whole app. The install should work from its own snapshot of what it needs, with logging and error text passed in. Its behaviour and messages should stay as they are today.

Right now `AppContext::installPlugAndPlay` looks up `settings.modelId` in `modelDriverSets` and returns quietly when there is no entry. It uses `platform()`, `resources()`, `mainWindow` and `text()`. It builds an `errorText` lambda around `systemErrorText(p, languageId, e)` and writes progress through `appendInstallLog`. Near the end it sets `settings.printerName` to the first free name, which is `set.printerName` with a numeric suffix when the plain name is taken. It reads `settings.portName` and `settings.setDefault` as it goes. All of this is shared app state, and the method runs from the install job on a worker thread.

That shared state is the problem. The worker and the UI thread both see `settings` and the other members, and the step's only output besides `InstallResult` and its log lines is a write into `settings`. The job runner now builds an `InstallJobInputs` snapshot, holding the settings, an optional `driverSet`, the deletion lists and `mainWindow`, and gives it to a detached thread. Its sibling step becomes the free function `StageAndRegisterDriver(job, platform, resources, log, result)`. I want this step to have the same shape, `InstallPlugAndPlay(InstallJobInputs&, Platform&, const tk::ResourceManager&, InstallLog&, InstallResult&)`, so the runner can call both steps the same way.

I could keep a method and just lock around the settings access. But that leaves the step tied to `AppContext`, still untestable on its own, and out of line with the other step. Passing an `InstallLog` that offers `append`, `text` and `errorText` also removes the direct dependency on `system_error_text.h` and the language id. The file then needs `engine/install_steps.h` and nothing from the app layer. The chosen printer name goes into `job.settings.printerName`, and the runner copies it back to `settings` after the steps finish. The runner's comment already says the UI thread leaves those fields alone while the job runs.

Edge cases. With no driver set for the model, `job.driverSet` is empty and the step must still return before writing any log line, as the failed lookup did before. `set` becomes a reference into the job's own copy, not into the shared map, so it stays valid for the whole step. The `scopeExit` cleanup of the package folder must still run on every early return after the folder exists. Every log message key and the order of the messages stay the same. I only change where the text comes from. Every use of `mainWindow` goes through `job.mainWindow`. That covers `addTrustedPublisher`, the print UI run, the devcon runs and the `createDeviceInfoList` call. Port and default-printer choices come from `job.settings`, and `result.printerCreated` is still set only after `addPrinter` succeeds.

Other places have to move too. The declaration belongs in `engine/install_steps.h` next to the other steps, and the old member declaration probably needs to come out of `app_context.h`. The runner already calls `InstallPlugAndPlay` when `result.driverRegistered` is false. I still need to check that nothing else calls the old member, and that the `InstallLog` type really provides `text` with an optional argument and `errorText`.

Tests can now run the step with a fake platform and a recording log. Without a driver set, nothing is logged and nothing changes. If the folder cannot be created, it logs `tip.createpathfail` and stops. If the driver is still missing after both install attempts, it logs `tip.installdriverfail2` twice and no printer is created. The name-collision path should give `job.settings.printerName` a suffixed name. `setDefaultPrinter` should be called only when `setDefault == 1`, and the package folder should be gone after a failure.